Every command that needs the vault password asks for it on the terminal or reads it from a password file. That is awkward for people who keep their secrets in a password manager or keyring, and for scripts that would rather not leave a plain password file on disk. I want any command that reads a password to accept `--password-command`, which runs a program and uses what it prints. `LOCKLEAF_PASSWORD_COMMAND` should work as a fallback, and the option should win when both are set. Commands that never read a password should keep rejecting the option.

Right now ParseCliOptions looks up each value option in the command's ValueOptions set from the syntax table. Any name it does not find is rejected as "unknown option ... for <command>". So a new option has to be known to the parser before any password code can act on it. The real work happens elsewhere: RunCli hands the chosen command string to the password module, and GetPassword and GetNewPassword use it when no password file is given, GetNewPassword only when its source is FileCommandOrTerminal.

I could add the new name to every table entry that reads a password, but that is easy to forget when a command is added later. The rule I want is simple: a command that has --password-file or --new-password-file can also take --password-command. So I add a small TakesValue helper that derives this from the table, and the parser calls it in place of the raw count. This covers export, passwd and merge through --password-file, and import through --new-password-file. genpass, and the new git entry with empty ValueOptions, still reject it. The existing "given twice" check still applies to the new option. Whether a file or the command wins on one run is decided in the password module, not here. The syntax table also gains the git command with --global and merge's --no-backup and --fail-on-conflict flags, so the parser stops rejecting them. Their behaviour lives in the command code, which still needs a look.

Tests should check that --password-command parses for export, import, passwd and merge. They should check that it is rejected as unknown for genpass and git, and that giving it twice fails.